When the program starts on X11, its OS window gets mapped as soon as the display opens. For as long as the program is starting up, and while only the bare desktop has been composed, the user sees an empty black window. This happens with a window manager and without one. What we want is for the OS window to stay unseen until the desktop's first frame that actually shows a program window, and for that frame to already be drawn in it when the window appears. The window must still get shown even when a window manager is slow to start.

Right now Open creates the SDL window hidden, so that SDL's own show does not wait without limit. At the end of Open it calls ShowWindowBounded. That asks X for the map and waits a bounded time for it. If the window manager has not shown the window yet, Pump asks again each second while shown_ is false. Descriptor returns -1 during that time, so the UI thread naps. The trouble is that the map happens before any frame exists. Show clears to black and presents, and it only copies a texture if there is one. So the first thing a user can see is a black rectangle, and it stays until the program draws its first window.

My plan is to move the map request out of Open and into Present. Present already uploads the frame into the texture. After the upload, if the map has not been asked for yet, it checks AnyTopLevelShown. If no top-level window is up, it returns without presenting anything. If one is up, it calls ShowWindowBounded and then goes on to Show, so the window arrives with its content already drawn. I considered mapping on the very first Present. I rejected that because the first frames may be the bare desktop composed while the program is still building its first window. The task is explicit that the window should not appear for that.

This needs a new flag, mapAsked_. ShowWindowBounded sets it, and Close clears it along with shown_. It is atomic like shown_, because Wake reads it from other threads. The nap-and-re-ask logic now applies only between the first map request and the window being shown. The re-ask in Pump must be gated on mapAsked_, or it would map the window early. Descriptor and Wake have to treat the state before the first request like the shown state. In that state there is nothing to re-ask, so the thread can sleep on the X connection, and Wake can rely on the descriptor instead of pushing an SDL event. I'll put that rule in one helper, WaitsOnConnection, which returns shown_ || !mapAsked_, so the two call sites cannot drift apart. Off X11, connection_ stays -1, so that path behaves as before.

Some other callers would touch a window that should not exist yet. Minimise must not call SDL_MinimizeWindow before the map is asked for. On some drivers that could map or iconify a window the user has never seen. I'll make Show return early when there is no texture, so it can never present an empty window. Show is probably reached from expose or resize handling too, and the black clear should then only appear in the letterbox bars. The header comment about showing the window also needs rewriting: the window now appears with the first frame that shows a window, not at open.

One edge case is a program that never shows a top-level window. Its OS window is then never shown at all. That is intended, and I'll say so in the comment. Another is the fallback branch when X11AskToMap fails. There SDL_ShowWindow runs right after the texture upload, and Show still follows it, so the content is drawn there as well.

A test should run both with and without openbox. After the display starts, the X window must not be viewable. It must still not be viewable after several loop turns that compose only the bare desktop. Once a host window is made, it has to become viewable showing the desktop's frame. The test should also save a screenshot for the gallery, so the first frame can be checked by eye.